When an OBJ file gives a colour for every vertex, the glTF export drops those colours. Only material colours reach the output. The exporter should write per-vertex colours into the glTF whenever every vertex of the file has one. It should write none when some vertices lack a colour, because inventing a colour the file never gave would be wrong. The written values must fall within the range glTF accepts, clamped the same way material colours already are, so that the output stays valid and looks as the OBJ describes.

Today this file clamps material colours through a helper, Channel, that lives in the anonymous namespace. It turns a float into a double between 0 and 1, and anything that is not a finite number becomes 1. MakeMaterial applies it to the three diffuse components and the opacity to build baseColorFactor. The buffer-filling code that will write vertex colours lives in another file and needs exactly this rule. An OBJ vertex colour can be out of range or NaN just like a material colour, and glTF wants the same bounds.

I could copy the clamp into the buffer code, but two copies of the rule would drift apart. Instead I move the function out of the anonymous namespace, name it ColourChannel, and declare it in the header next to AddMaterials, with a comment saying non-numbers become 1. MakeMaterial then calls ColourChannel, and its behaviour does not change. Because the function keeps std::isfinite, infinities also map to 1 rather than to a clamped bound. I keep that so material and vertex colours behave alike.

On the buffer side, a vertex-colour view has to be planned after texcoords and before the morph targets. It is written only when the model's colour count equals its vertex count and every entry has a colour. Each corner is then filled from base.colours through split.position. PlanBuffer now needs the base model for that check. While I'm here, I reflow a few over-long lines, including the Utf8Text ternary, the corner hash and the WriteShapesGltf call, with no change in logic.

Tests should pin down several things. A material with diffuse above 1, below 0 or NaN yields factors of 1, 0 and 1, and an opacity below 1 still sets BLEND. A file with colours on every vertex gets a COLOR accessor whose values are clamped. A file where even one vertex lacks a colour gets no colour attribute at all, and the buffer length and target offsets shift accordingly.